The invoice window does its own share of the totals arithmetic. Each time it recalculates, it copies its field pointers into a fresh snapshot, parses the VAT rate from the rate box itself, and passes in the two menu checks and the amount-in-words text by hand. The calculation code therefore can't be driven the way the form drives it, and the window's rate parsing can drift from the program's shared rule. Move the whole calculation, rate and checks included, behind the form so tests can exercise it directly. Closing the window must also never fire a field's exit action.

Today the window rebuilds a TInvoiceFields from M, F, T, YEKUN, KDV and TOPLAM on every call to YEKUN_KDV_TOPLAM or BIRIM_FIYAT_HESAPLA. It hands the free functions a rate from VatRate, which trims ORAN's text and falls back to 0 when toInt fails. It also passes tutarsabit or KDVDahil1 as plain booleans. The window then does the follow-up work itself: it writes the returned text into YALNIZ, and it recomputes the totals when the unit-price routine reports a change. Part of the behaviour a user sees therefore sits in the window and not in the arithmetic. A test of the arithmetic has to copy the window's glue to reproduce it.

I'll give the arithmetic one persistent description of the form, built once in the constructor right after BuildFields and BuildLinks. It holds the field pointers plus callbacks: one reads ORAN's current text, two read the KDV-dahil and tutar-sabit checks, and one writes YALNIZ. The free functions then read the rate and flags themselves at the moment they need them, and decide on their own whether to recompute. A test can supply lambdas over fake values and check exactly what the window would get. I'd rather use callbacks than store the current rate or check values, because the menu checks and the rate box change between calls and a stored copy would go stale. VatRate still exists for the window's other uses. I'll route it through ORAN_DEGERI, probably the same parsing the arithmetic now applies to the text. I still need to confirm its handling of blank or non-numeric input against the old fallback to 0.

Keeping this form alive as a member raises a teardown problem. FTotals is destroyed before the QWidget base deletes the child fields. If focus moves while those children are being torn down, a field's exit handler could reach YEKUN_KDV_TOPLAM through a dangling FTotals. Members used by other handlers have the same risk. So the destructor has to remove the application-wide key filter, then disconnect every TFormEdit child and ORAN from this. The header needs a forward declaration of TTotalsForm and the unique_ptr member. The destructor must be defined where the type is complete, which it already is in this file.

The edge cases are these. An empty or malformed rate must go through the shared parser. BIRIM_FIYAT_HESAPLA must still trigger the totals recalculation and the YALNIZ update when a line changes. With tutar-sabit or KDV-dahil toggled between edits, each call must see the current state, not the state at construction.

Tests should build the form with scripted callbacks and check several things. YALNIZ receives the amount in words after a totals pass. Changing a line's unit price updates YEKUN, KDV and TOPLAM. Flipping either check between calls changes the result. On the window itself, destroying it while a field has focus must not run an exit action. A gtest printer for QChar probably helps keep failures readable where single characters are compared.